Extra objects in a pattern, such as knots, beads and quarter stitches, reference threads that may share a colour with a main palette entry. Today such an object can appear with its own symbol even though the same colour already has a palette symbol, which confuses stitchers reading the chart. When the colours match, objects should use the palette's symbol. Renderers also need a simple way to tell what kind of object each entry is.

Pattern currently offers stitchCounts(), and the same file has a local helper that resolves a colour to a thread number. I see nothing that connects a thread in extras.threads to a palette entry of the same colour, so a renderer can only fall back to the extra thread's own symbol. I plan to add a lookup that returns, for every extra thread, the index of the first palette entry whose colour is equal, or -1 when none matches. extraSymbol then uses that index to choose the palette symbol, and uses the thread's own symbol otherwise. For an index outside the range it returns an empty string and does not throw. Recomputing the whole mapping on every call is quadratic, but palettes are small. If profiling later shows a cost, callers can cache the vector themselves.

Object types arrive as free text, so objectKind trims and lowercases the input and then maps "knot", anything that starts with "bead", and "quarter" to their kinds. All other text becomes Other. The header has to declare ObjectKind and both Pattern members. Tests should cover matching and non-matching colours, the choice of the first palette match when several exist, an out-of-range thread index, and case or whitespace variants such as " Beads ".